The frame's texts (status, hint, rule, clock, balloon and similar) are changed from all over the code by writing straight into a mutable bag of fields. Every write should go through one owner of these texts so the rules for changing them live in one place and are easier to follow and test.

Right now, code like ClearDesk, OnBreak, OnTimer and StartRamsch calls EditTexts() and assigns fields directly. Examples are StatusText.clear(), RuleText = ..., and, for TM_STATUS, copying SavedStatusText back into StatusText, writing it to pane 0 and clearing the saved text. Because of this, related steps such as the status-for-a-while restore are spread across callers and copied. I will add a FrameTexts header that gives a setter or clearer per text (SetStatusText, ClearHintText, SetRuleText, SetClockText, ClearBalloonTexts) plus the compound operations EndStatusForAWhile and RestoreStatusText. For now, reads stay on Texts().

In ClearDesk the status text is cleared, and the pane then shows CheatText if one is set and StatusText otherwise. That behaviour must stay the same. Every file that writes texts needs the include, and the tests have to use the setters. The tests for status rotation and for the S key should still pass unchanged in what they expect. TM_STATUS still has to update pane 0, and it must clear the saved text afterwards.